Files on compressed or remote file systems, and small files that the file system keeps inline, are sometimes reported as sparse although they have no holes. The two places that build an object's attribute word also disagree on when a file is sparse and on other bits. For example, one of them marks "." and ".." hidden and the other does not. A file should count as sparse only when the file system actually reports a hole in it, and both look-ups should give the same attribute word. Bulk look-ups that never need the sparse bit should not pay for finding it out.

Today StatObjectIn decides sparseness from sizes alone. A regular file is sparse when its blocks times 512, plus 4096 bytes of slack, still fit within its size. The slack is there so that inline files are not flagged. Separately, the FileSystem code has its own private MapAttributes, which calls a regular file sparse as soon as blocks times 512 fall short of a non-zero size. Both rules are guesses. A compressing file system allocates fewer blocks than the size without any hole, and a remote file system may report no blocks at all, so both paths can flag such files. They also disagree with each other.

The attribute words differ in more than the sparse bit. AttributeWordOf works from the listed ObjectKind, marks every dot-name hidden including "." and "..", and skips read-only when the mode is zero. MapAttributes works from the mode type and excludes "." and "..". I want one mapping. So I am making MapAttributes public, switching it on mode & S_IFMT and passing sparse and compressed in as flags. AttributeWordOf then goes away. Any remaining callers of AttributeWordOf still need a look and a move to MapAttributes with the mode.

For the sparse bit itself, the size comparison stays only as a cheap filter. When a regular file's blocks fall short of its size, IsSparseFile asks the file system through a callback. FileHasHole opens the entry relative to the folder fd with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and seeks with SEEK_HOLE from 0. It counts a hole only if the offset returned lies before the end. If it cannot open the file, it reports no hole. The callback form keeps the open off the common path: fully allocated files, empty files, folders, links and devices never trigger it. It also lets a test see whether the question was asked.

That open is still a cost per file, and a large walk may not care about the sparse bit. So StatObject and StatObjectIn take a HoleLook that defaults to Ask. With Leave, the callback returns false and sets info->holeNotAsked, so the caller knows the bit is unknown rather than clear. FileHasHoleIn lets the caller ask later, using the same folder fd and name, or the whole path when the fd is -1. Inside StatObjectIn I reuse the same dirFd and encoded name that fstatat used, so both look at the same entry. FileSystem::Stat should go through IsSparseFile and MapAttributes as well, so the two paths agree.

Some edge cases need care. A file with data followed by a truncated tail must count as sparse, and SEEK_HOLE finds that tail hole before the end. An inline file with zero blocks is asked and answers no hole, which replaces the old 4096 slack. A file one byte beyond its blocks is asked. A file allocated beyond its end is not asked.

Tests should pin down, per case of mode, size and blocks, whether the hole question is asked and whether the sparse bit lands in MapAttributes. They should also use real files: one made only of a hole, one with data then a hole, and one fully written. These show that holes are found on disk and that a file that cannot be opened has none.